A hub serves at most a fixed number of connections, however many descriptors its process may open. A session larger than that cannot fully link, even when the host raised its limit to 4096. An instance that finds the hub full retries only a few times and then stays alone for good, even after a place frees up. A newly connected peer can also receive relayed traffic before its welcome, and the welcome repeats it. The hub should serve as many instances as a quarter of its descriptors allows, and idle peers must still not fill it. A turned-away instance should keep retrying without spinning, and broadcasts should reach only welcomed peers.

Today `startListening` sets `connectionBound` to a quarter of the process's descriptor limit. It is capped at `maxConnections`, a flat 256, and never goes below `minConnections`. Under the usual limit of 1024 that cap does no harm. With 4096 the quarter is 1024, but the cap still stops the hub at 256, so a session of 300 panners never fully links. I want the cap to come from `LinkInbox::maxSessionInstances`, so that the descriptor quarter is the real limit. The comment should then say that 4096 descriptors give the whole quarter, which assumes that constant is probably at least that large; I need to confirm it. `maxRecordsInTotal`, now a flat 512, should follow as `maxConnections * maxRecordsPerConnection`, so that every peer the hub serves can also be kept as a record.

Raising the total bound weakens the protection against peers that only connect. Up to now the only limit on them was the total bound, plus `silentConnectionLimitMilliseconds` pruning them later. So I add a second bound, `strangerBound`. It is the smaller of `connectionBound` and `maxStrangerConnections` (256). In `acceptConnection` I count connected peers that have not introduced themselves and refuse a newcomer once that count is reached. The idle-peers test should then compare the hub's descriptors against `maxStrangerConnections` instead of `maxConnections`.

The subtle choice is what counts as a stranger. The message thread's `numAnnounced` or `welcomed` would be the obvious marker, but a host building its panners back to back has all of them connect and announce before the message thread handles the first announcement. Counting by message-thread state would refuse real instances, force reconnects, and lose links. So a stranger is a connection whose announcement the I/O thread has not yet read, via `hasIntroduced()`. A test should build 256 instances back to back with the limit raised to 4096 and check that `getNumAccepted()` equals the count and that no link is lost. That is why I add an `accepted` counter, incremented for every accepted socket, including ones turned away.

Broadcasts have a related gap. `sendToAll` sends to every connected connection, including one the hub has not yet welcomed. Its welcome already tells it everything, so it hears some of this twice. I restrict relays and broadcasts to welcomed connections. `welcomed` is set on the message thread, but `sendToAll` probably is not always called from there, so I make it `std::atomic<bool>`. I still need to check which threads call `sendToAll`.

On the client side, `attemptToReconnect` decrements `reconnectionAttemptsLeft` and schedules `retryLater()` only while attempts remain, so it gives up for good. That matters more now that a hub can be legitimately full, whether because a small descriptor limit gives only 16 places or because the process has no descriptor left. Instead, once the attempts run out, I set `retryMilliseconds` to `longestRetryMilliseconds` and always retry. It never stops, and the long interval keeps it from spinning. The `clientLost` comment must say this.

Tests should pin down the following. First, 300 panners in one process limited to 4096 descriptors all converge, and a 301st added later is seen by all with no losses. Second, a hub limited to 64 descriptors serves 16 connections: its own client plus 15 of 16 newcomers. The sixteenth keeps trying at low CPU, and it joins once another instance of its process is removed.